The voice's modulation laws (LFO pitch depth in cents, pulse-width swing, how far the filter's modulation sum moves the cutoff row, and how EG1's level indexes the gain table) rely on bare numbers spread between the class declaration and the source file. Both rendering forms call these laws, so their scales should be named, documented in one place beside the laws, and produce exactly the same sound as today.

Right now `lfoCents` multiplies by a literal 1200.0, `modulatedPulseWidth` by a literal 0.5, `egGain` in the source file by a literal 4096.0, and `cutoffRow` uses `kCutoffModRange` (496), which lives in the source file's anonymous namespace rather than with the other laws. A reader of the class sees the laws but not what a depth of 1 means. I'll put all four as `static constexpr` members in the private section right above the laws: `kPitchDepthCents`, `kPwmSwing`, `kCutoffModRange`, `kGainTableScale`. I'll add a comment saying a pitch depth of 1 swings an octave either way, a pulse-width depth of 1 moves the width by half, a modulation sum of 1 moves the cutoff `kCutoffModRange` rows, and EG1's 0..1 reads the gain table over `kGainTableScale` entries. Class members keep the names scoped to the voice instead of leaking into the namespace.

The source file then has to drop its anonymous-namespace `kCutoffModRange` so only one definition exists, and `egGain` must use `kGainTableScale`. `cutoffRow` is a member, so it probably picks up the class constant without edits, though I'll check. Nothing numeric changes, including the `(int)` truncation and the zero-depth short-cut in `lfoCents`. Existing tests comparing rendered output should therefore stay bit-exact. That exact output is the thing to pin down.